The fuzz target and the section-cut unit tests each keep their own copy of the reference "cut one section at a time" routine. The two copies can drift apart, so the fuzzer and the tests could check against different behaviour. Keep one shared reference that both use.

Right now this fuzz harness defines `straightforwardCut` in an anonymous namespace. It is the slow reference cut: it finds `start`, then `end` after it, and removes either the text between them or the whole pattern. It repeats this when `cutAll` is set. The unit test file carries the same function word for word. If someone fixes the reference in one place, the other copy silently checks something else. So I'm moving the function into a header under the test core directory, `sectioncut.h`. The test includes it directly, and the fuzzer includes it by relative path. Linking test code into the fuzzer is probably not worth it, and a header keeps things simple.

The header has to supply the function in a form both files can include. Probably that means `inline` or a file-local definition, so it causes no clash if it is ever included twice. It also has to pull in QString. The fuzzer's include path to it needs a check in the build setup. The behaviour must stay identical. That covers the early return when both `start` and `end` are empty, and the `p + end.size()` advance when patterns are kept. The tests should still compare the one-pass cutter against this reference. A helper that reports any difference does that cleanly.